The GL draw-layer benchmark reports only how many draw calls the renderer makes per frame. It does not show how many of them actually reach GL now that consecutive same-state draws can be merged. That second number should be reported next to the first, so the benefit of merging shows up in benchmark output.

BM_DrawLayerGL reads D3DTransferCounts before and after each frame. It reports the drawPrimitives difference as "draws/frame", averaged over iterations with kAvgIterations. The device layer now holds runs of same-state DrawPrimitive calls and submits each run as one GL_TRIANGLES list. Each real DrawArrays call increments a separate glDraws field. So drawPrimitives no longer tells us what the driver sees. I'll add a "gl/frame" counter built the same way from the glDraws difference, so the two sit side by side and their ratio shows what batching saves.

One edge case is timing. The last pending run of a frame is flushed only when its state changes, something else touches GL or the picture is handed over. It is probably worth checking that the benchmark's frame ends somewhere that flushes. Otherwise a frame's trailing run would be counted in the next frame. Averaged over iterations, that shift should mostly cancel out. The header comment explaining the counters also needs to describe the new one.